Opening a project from its files leaves the document's modified flag as it was before the open. A freshly opened project matches what is on disk, so it should count as unmodified. Otherwise the user is asked to save changes they never made.

Today openProjectFiles fills in the settings and tree and sets the project file name, but it does not touch the modified flag. The round-trip test relies on that: it marks the target document modified first and expects it to still be modified after the open. That contradicts what a user expects. After an open, the document is exactly what the files hold, so nothing is unsaved. Saving is different: as the test notes, it changes neither the name nor the flag, and I leave that alone.

I could leave the reset to whichever command calls the open. I would rather have openProjectFiles itself end with the document unmodified, so every caller gets it. The test should now expect isModified() to be false after opening, next to the checks on settings, tree and file name. What happens to the flag when an open fails still needs a look.